Each landmark's display name, quiz picture file and map detail picture file are spread across three separate switch functions. Adding or renaming a landmark means editing three places that have to stay in step, and nothing shows that they belong together. I want a landmark's name and its two picture files kept side by side in one place, so a reader sees them as one record and an edit touches one spot. LandmarkName, LandmarkPictureFile and LandmarkDetailFile must keep their signatures and return exactly the same strings they return today.

Right now LandmarkName, LandmarkPictureFile and LandmarkDetailFile each switch over Landmark and return a string literal, with a fallback of "" after the switch. The three switches repeat the same five cases: Annakirche, Dom, StUlrich, Zeughaus, Maximilianmuseum. The data is really one row per landmark, split into three columns that live in three functions. That is why keeping them consistent is awkward. The odd spelling "Ullrichskirche.png" for St. Ulrich has to carry over unchanged.

I'll put a small struct with name, picture and detail fields in an anonymous namespace, plus a constexpr array ordered like the enum. A helper indexes it with static_cast<int>(which), and each public function becomes a one-line field read. I could keep the switches and have them return a struct instead, but a switch still lists the cases separately from the data. A plain array is the most direct form. The cost is that it relies on the enumerators being 0 through 4 in declaration order. I need to check the Landmark declaration for that, and the comment on the table should state that the order must match the enum. The "" fallback for out-of-range values goes away. An invalid Landmark would now read past the array instead of returning an empty string. Callers probably only pass real enumerators, but that deserves a look. A static_assert on the array size against a count enumerator would help if the enum has one.

No caller has to change because the signatures stay the same. A test should call all three functions for every enumerator and compare the results with the current strings. That pins down both the ordering and the exact filenames.